Engine test fixtures leak global state between tests. Each fixture registers queries and datasets in the shared component registry and installs hooks such as ErrorBox, MakeProgress, Unprinted and ShowDialog. Each TearDown then has to undo all of that by hand, and anything it forgets, or anything a failed test left set, carries into later tests. I want each test's components, hooks and engine state to disappear with the test automatically, so tests stay independent.

Today this fixture adds each registered query and dataset to frComponents() in Register. Its TearDown walks registered_ to remove them, clears frEngineHooks().ErrorBox and restores TfrReport::PrepareHook. Other fixtures do the same by hand for their own hooks, and some forget pieces. The print tests even save and restore MakeProgress and ErrorBox inside single test bodies, and that restore is skipped if an assertion returns early. The root problem is that cleanup is manual and per-fixture. A scoped session object, TfrScopedSession, declared as a fixture member solves this. Components register into session_.Components, and the session drops them together with the hooks and script state when the fixture is destroyed. That covers the hooks a test sets directly, like the ErrorBox lambda in SetUp.

Member order matters here. The session has to be destroyed after report objects that might still reference components, and after the owning unique_ptrs in registered_ go away. Declaring it ahead of registered_ gives that order. PrepareHook is not part of the session, so TearDown still restores savedHook_. Each fixture changes the same way. A test should show that a hook or component left set by one test is gone in the next.